When a model library fails to load, the console only says "Couldn't load library '<path>'" and gives no cause. A missing file, a file that is not a proper library, and a library with an unresolved dependency all look the same. The message should keep its first line and add an indented second line that gives the reason, so that users can fix the problem without guessing.

Today mConstructorImplementation sets instance_ to null when path_ is empty, and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it prints only the path. The reason is lost because dlerror() is never read. I want to check the file before handing it to the loader, using a CheckLibraryFile helper in support/library_file.h. That helper fills in a plain reason such as "No such file or directory". If the check passes, dlopen runs as before, and when it returns null I take dlerror(). In case dlerror yields nothing, I fall back to "the loader refused it". The failure line then gains a second line, indented four spaces, that holds the reason. An empty path keeps its old one-line message and returns early, since there is nothing to check and dlopen would return the main program's handle.

I check the file first, not just rely on dlerror, because loader text for a missing file is long and varies by platform. A plain errno-style reason is easier to test and read. Existing tests that expect the old one-line text must now expect "\n    No such file or directory\n" after each missing library, both in the gateway tests and in the zmod node tests. The console tap probably has to treat "Couldn't load library '" as the start of a message so that multi-line output stays grouped.